On Wayland, a capture command that reads the screen right away, such as a full-screen shot or a region given by geometry with no delay, waits longer than it needs to. It first sets up the Qt application and connects to the display, and only then asks the desktop portal for the picture. The portal request should overlap with the toolkit start-up so that scripted captures return sooner, and the one-line answers must not change.

Today the WaylandCapture constructor silences Qt messages, creates the application, gathers DesktopScreens and builds a PortalScreenSource. The portal is only called on the first TakePicture, through PortalScreenshot::Take, which sends the call and then blocks on an event loop, so the display connection and the portal's work run one after the other. After the constructor, PortalAvailable asks the bus whether the portal is there. I want to split Take into a start step and a finish step, and send the call before the application exists. I only do that when the constructor creates the application itself, because an existing one may already have something running. I also only do it for captures with no delay, no overlay and no pins, so nothing stands between start and read.

If the portal refuses the call, I drop the request so the normal path asks again and gives the same error text. If the call is accepted, PortalAvailable can answer true without asking the bus again. The source has to finish a started request in its destructor and in Reset, or the picture stays behind in the portal's folder. For this reason the source also becomes non-copyable. Finish has to use the time left before the original deadline instead of starting a new limit. Tests should check three things: a refused start falls back to the old behaviour, an accepted start yields its picture exactly once, and destroying the source without reading it still waits for the answer.